The routine that draws the block border around the map field handles the classic layout differently from the others. For classic it uses a fixed set of hard-coded positions instead of the field's layout values. Its comment says those numbers agree with the layout, but nothing enforces that, so a change to the classic layout would leave the border behind. The border should always follow the field's layout, and the classic screen should look exactly as it does today.

Today drawBorder asks a small helper for a plan: the last column, the top and bottom y, the last row and the right x. When `p.WIDE == 0` the helper returns literals (33, 0, 456, 19, 528). Otherwise it derives them from `VC`, `VR`, `FX0` and `FY0`: last column `VC + 1`, top `FY0 - 24`, bottom `FY0 + 24 * VR`, last row `VR + 1`, right `FX0 + 16 * VC`. The comment on the classic branch claims the literals agree with these formulas. If so, the branch is pure duplication. If the classic layout values ever change, the literals silently go stale and the border no longer matches the field.

I plan to drop the plan struct and the special case and compute top, bottom and right as floats directly from the Platform, each once. The loops stay as they are: the `g.CC` top/bottom pass, then the `g.RR` side pass stepping by 24 from the top, with the left edge at 0. Keeping a struct and just deleting the classic branch would also work, but with one source of values the struct only adds indirection. The loops still drive the game's `CC` and `RR` counters, so whatever reads them afterwards sees the same end values whenever the limits match.

The one real risk is that the comment's claim is wrong for some classic field value. I still need to check the classic Platform values for FX0, FY0, VC and VR against the literals: 33 means VC is 32, 0 means FY0 is 24, 456 then means VR is 18, and 528 means FX0 is 16. A test should record the PUTSPR calls for the classic platform and pin the exact old coordinates. It should also cover a wide platform, confirming that its border is unchanged and still derived from its own layout.